The monitor's automation scripts can move and click the mouse, choose menu items and take screenshots, but they have no way to turn the mouse wheel or press a key. Because of that, scrolling the device and log lists cannot be tested the way a user scrolls them: by wheel, arrow keys, Page Up/Down, Home, End or Space on the focused control. Scripts should be able to turn the wheel at a window point by a given number of notches in either direction, and press named keys, as real input. Bad lines should still be rejected with their line number.

Today the script parser knows pointer commands, menu, screenshot, hit, wait, send and the like. The runner hands each parsed command to the target interface. After a window command it sets fRanWindowCommand, so the message loop gets a turn before the next command runs. Pointer and Menu are in that set. Nothing in the parser or the target models a wheel turn or a keystroke. So a script cannot drive list scrolling from the keyboard or the wheel, and it cannot check the result in a dump.

I'll add two verbs. The first is "wheel X Y N": X and Y are window points bounded like the other points, and N is notches, negative meaning up. The second is "key NAME", where NAME comes from a fixed table: Up, Down, Left, Right, PageUp, PageDown, Home, End, Space, Enter, Escape and Tab. Each name maps to a virtual key and to the character it types, if any. Space types ' ', Enter '\r' and Tab '\t'. A fixed table is better than accepting raw virtual-key numbers. Scripts stay readable, and the test can hold the exact codes, such as Down 0x28, Space 0x20, PageDown 0x22 and End 35. Names match exactly, so "key down" is an error.

Notches need a signed range. Number currently rejects anything below zero. I'll give it an optional minimum that defaults to 0, which leaves every existing caller unchanged. The wheel command passes -1000..1000. The command struct reuses Index for the notches and for the virtual key, and gets a new KeyChar field for the typed character.

Wheel and Key both go through real input, just like the pointer commands. That means they belong in the fRanWindowCommand set, so the loop runs before the next command. On the target side, TurnWheel moves the pointer to the screen point first. It then sends one WHEEL_DELTA event per notch, as a real wheel does. The sign is flipped, because a positive script count means down while a positive wheel delta means away from the user. PressKey sends a key down carrying the character, then a key up. Converting a window point to a screen point is now needed in two places, so I'll pull it into a ScreenPoint helper that MovePointer shares.

Edge cases for the parser: "wheel 1 2" has too few words. "wheel 1 2 1001" and "wheel 1 2 -1001" are just out of range. "wheel -1 2 1" has a negative coordinate, which is still rejected because x keeps its minimum of 0. "wheel 1 2 x" is not a number. A bare "key", a wrong-case "key down" and an extra word in "key Down Up" must all fail and name their line.

The tests pin these down. One parse test covers two wheel lines (3 and -1000) and three keys, checking the kind, name, virtual key and character. The bad-line list gains the cases above. The fake target records the new calls. The runner test, renamed to cover all real input, adds "wheel 1 2 -3" and "key End". It checks that each one shows up as its own call after one Run, which shows the loop got a turn in between. The dump probably also needs the lists' top index, so that scripts can see the scroll position.